When a formula fails to compile, the host learns only an error code and not where in its text the problem lies. Errors should carry an offset into the caller's original text, including errors found by the string-literal pre-pass or found inside a rewritten text, so the host can point users at the fault.

The string pre-pass currently reports failure only through its return code. When it succeeds with -1, it hands back a rewritten text in which literals are replaced, and the compiler then works on that text, not the caller's. The compiler is getting its own error offset, but for a rewritten text that offset means nothing to the host. So the pre-pass header needs two queries. One gives the offset of its own failure: the backslash of a bad escape, or the literal's start (its prefix character, otherwise its opening quote), and the first literal for errors 2 and 3. The other gives a per-character origin table for the rewritten text, terminator included, so an offset equal to the length still maps.

I map each whole replacement to the literal's start rather than spreading it over the literal's characters. The replacement no longer corresponds to the literal character by character, and the start is what a user needs. compileRow then indexes origins() with the compiler's offset when pre < 0. The pre-pass implementation still has to fill both values. Tests should check a bad escape, an error just after a literal, and an error at the end of a rewritten text.